The trace model decides whether a frame is long enough, and where its MAC addresses are, using bare byte counts and offsets. The statistics code reads the same header fields through shared, named frame positions. The trace model should do the same. A frame must still count only once its whole Ethernet header, type included, is captured.

Right now `TraceModel::handleFrame` returns early when `length < 14`. It then takes the destination MAC at `bytes` and the source MAC at `bytes + 6` with `macAddressAt`. The numbers are correct, but the other stats code no longer writes offsets this way; it goes through a bounds-checked frame reader and named layout positions. I want the trace model to follow suit, so one place defines where each field is. I will use the optional-returning reads here, not the zero-filling ones the stats use. A short frame in the trace has to be dropped, not padded with zeros. The colour reads the EtherType, so the check must cover up to the end of the Ethernet header, not just the two addresses. I will require that whole header and both MAC reads to succeed before going on.

The edge cases are frames cut inside the destination, frames holding only the 12 address bytes, and frames with half the type. All of these must produce no event. A 14-byte frame must produce exactly one. A data-driven test that feeds truncated ARP frames between a peer and the monitored MAC should pin exactly these lengths.